When the control tool is stopped by a signal such as Ctrl-C, a kill or a hangup while it holds a serial port, the port can stay locked. On a pseudo-terminal whose other end stays open, later runs by users other than root then see "busy" until something clears it. The port should be given back however the run ends, including when it is interrupted by a signal.

Right now Link::open opens the serial port through wlink_open_serial, which makes it exclusive with TIOCEXCL and an flock. Only wlink_close gives that exclusivity back. If the process dies from SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, wlink_close never runs. The flock goes away with the descriptor, but TIOCEXCL on a pseudo-terminal whose peer is still open stays set. Running full cleanup from a signal handler is not possible because wlink_close probably does more than async-signal-safe work. So I'll have the library expose the descriptor through a new wlink_fd and call ioctl with TIOCNXCL on it in the handler. That ioctl is async-signal-safe.

I keep the descriptor in a volatile sig_atomic_t set only after a serial open succeeds. That way a UDP socket never gets the ioctl, and the -1 default makes the handler a no-op. After clearing the flag, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. A test should kill the tool mid-run on a pty and check that a non-root open then succeeds, and also that UDP runs keep their normal signal behaviour.